The startup-timing program writes its own copy of the 800 by 480 offscreen panel screen description and the QT_QPA_PLATFORM setup, duplicating what the panel benchmarks already do. Both should describe the panel in a single place, so the two cannot drift apart.

Today this main creates a QTemporaryDir and writes screens.json into it: one 800 by 480 screen named "panel" at 96 dpi with dpr 1. If the write fails, it returns 1. If QT_QPA_PLATFORM is not already set, it points it at the offscreen plugin with that configfile. runPanelBenchmarks in the bench code repeats exactly these steps. A change to the panel geometry would have to be made twice, and one copy would probably be forgotten.

I'll pull the steps out of runPanelBenchmarks into a helper, usePanelScreen, declared in bench/BenchPanel.h. Both callers then use it. The helper takes the temporary directory from the caller, not creating its own, because the dir has to outlive QGuiApplication: the platform plugin reads the file when the app is built. It returns false on a write failure so each caller keeps returning exit code 1. The QT_QPA_PLATFORM override still stays. A test should check that the offscreen screen really comes out 800 by 480 in this program and that the failure path still exits with 1.